The bike the chase camera follows is currently drawn with its full model at any distance. That costs many triangles for the one bike that is always on screen. It should instead stay at its close-up level even at chase distance: never coarser than its first level-of-detail variant, so every spoke and tyre knob still shows, but no longer the whole model.

Today `model_variant` returns the model itself whenever `models.whole` is set. The bike drawing code sets that flag from `view.whole` around the followed bike, so that bike skips level of detail completely. The data-set test even requires its triangle count at 6 ft to equal the count at 0. I want a cap instead of a bypass. The variant walk stays as it is, which advances while the next variant's threshold minus the bias lies within reach. When the flag is set, it stops after the first step. So a near bike still gets the full model, and a far one gets the first variant but nothing past it. I'm renaming the flag, its setter, the header comment and the `draw_bike` callers to "close-up" so the name says what the flag now means.

In the variant test, with scale 1 and bias 0, I should check three things. With close-up set, distance 63 still returns the model and 1000 returns `next_variant`. After clearing close-up, 1000 returns the second variant again. The data-set test needs a bound at 6 ft below three quarters of the count at 0. I also want a check that the close-up wheel files keep their spokes and knobs.